When the shared book cannot be reached at start, the program has to offer more than yes/no or ok/cancel. It needs a message with buttons worded by the caller, such as "重试", "打开本机账本" and "退出", and it must learn which one was pressed. Tests also need to script that choice without waiting on a modal box, and to see the message among the ones recorded.

The dialog service only has messageBox, which offers fixed button sets (Ok, YesNo and similar) and maps the pressed one back to a DialogAnswer. An unreachable shared book calls for three or more distinct actions in the caller's own words, which those sets cannot express. I add a choose method to DialogService that takes the message, title, icon and a list of button words. It returns the index of the chosen button, or -1 when the box closes without a choice. The first button is the default. In QtDialogs I build the buttons with ActionRole and pull the icon mapping into a small helper, so messageBox and choose share it instead of each keeping its own switch.

ScriptedDialogs has to implement the new method too. It records the box as kind "choice", with the choices in a new field of Shown that defaults to empty so existing aggregate initialisations still compile. Tests script the answer by the button's words instead of an index, which keeps them readable. I wrap the words in a small Choice type so a queued plain string meant for inputText or a file dialog is never mistaken for a choice. When the queue is empty, or its head is not a Choice, choose returns -1 and leaves the queue untouched. A scripted word the box does not offer also gives -1 through indexOf, so a wrong script shows up as "closed" rather than picking a button silently. messages() and lastTitle() now include choices, so tests can assert on their texts the same way they do for message boxes.